The alert popup window behaves inconsistently across its three forms. Only the long-lived alert reappears when something hides it early. The transient notice and the settings preview stay hidden for the rest of their display time. The popup font is matched against every installed family, while the settings dialog offers only scalable faces. The window also doesn't follow the toolkit's conventions for coloured labels, member names and its modal entry point, so callers must use DoModal and the m_-prefixed fields. Every form should come back until its time runs out.

Today CAlertPopupWnd keeps its look in public fields named TextColor, BackColor, FontSize, FontName, ShowTime and Text. It draws with two plain QLabel children whose palette SizeToText sets each time. The follow timer, which ticks every 30 ms once Present starts it, centres the window on the main window. It calls show() again only when m_bShowing is set and the window is hidden. ShowCurrent sets m_bShowing to true, but ShowTransient clears it, and RunModal never sets it. So if a transient notice or the preview is hidden early, it stays gone until its hide timer closes it.

The need is uniform behaviour: every form should return while its time runs. The simplest fix is to drop the m_bShowing condition in the follow lambda and re-show whenever the window is not visible. That makes the rule "the follow timer runs means the form should be on screen". It only holds if closing stops the follow timer, otherwise a closed form would pop back up. I still need to check that Close stops m_follow, and that the transient form's self-delete path stops it too. I'll also leave a comment in the lambda so nobody puts the guard back.

Present always starts both timers. That is wrong for the long-lived alert, whose timers ShowAlert and ShowCurrent are meant to drive. I'll give Present a startTimers parameter. ShowCurrent passes true, and the modal path passes a public m_bStartTimers flag that defaults to true. The owner of the long-lived alert probably turns it off, and that caller still needs a look. If the flag is off during the modal run, neither timer starts, so the form neither closes by itself nor comes back. That seems acceptable for that use. In the same pass I'll rename RunModal to DoModal to match the project's modal dialogs.

For fonts, SizeToText queries QFontDatabase::families() on every call and accepts any exact name. The settings dialog's font combo is a TrueType combo, so matching should be against scalable faces only. I'll build the list once in the constructor from families filtered by QFontDatabase::isSmoothlyScalable and keep it in a QStringList. The lookup stays case-sensitive, and a miss still falls back to the default face at the requested size, with the size clamped to at least 1. A bitmap-only family named in an alert now falls back too, which is the intent.

For drawing, I'll replace both QLabels with tk::CColorStaticEx and set the background, text colour and font through its own setters instead of palettes. Alignment and plain-text format stay as they are. The header then includes the toolkit label and QStringList and drops QLabel. While touching every field, I'll rename them to the m_ style: m_crText, m_crBack, m_nFontSize, m_strFontName, m_nShowTime and m_strText. ShowTransientNotice and the settings dialog, which probably calls the preview, must switch to the new names and to DoModal. The sizing rule stays as is: the widest line is the one with the most UTF-8 bytes, and the window is 12 pixels larger than the text.

The tests need the renames, and the existing size and modal tests should still pass unchanged in meaning. The new test should pin down the reappearance for both forms. Hide a transient notice with a long display time and expect it visible again. Then, inside a modal preview, hide it, wait until it is visible again, and end it with Esc so DoModal returns the cancel result.